Each screen with an app bar builds the same start by hand: a column over the whole screen with no margins or spacing, the bar on top, and a call in every retranslate() to set the bar's back text to the current language. That copy lives in many screens, and any new screen can forget the back text. The base Screen should give this page start once and keep the back button translated itself.

Today DueRemindersScreen, ManageTeamScreen, StockSummaryScreen, ItemLedgerReportScreen, AddItemScreen, SalesReportScreen, SelectTransactionScreen and probably others each create a QVBoxLayout on themselves, zero its margins and spacing, build an AppBar with an empty title and add it. Each one's retranslate() then calls setBackText with KitTexts::Word::Back for l10n().languageCode(). The back text is the same for every screen, so it belongs in Screen, not in every subclass. I will give Screen a protected startPage(title, owner) that builds the column on owner (this by default), adds the bar, sets its back text and keeps both the column and the bar. A QPointer holds the bar because it belongs to the widget tree. page() hands the column back so each screen goes on adding its content. Screen::changeEvent then sets the back text before it calls retranslate(). That lets subclasses drop their setBackText lines and keep only the title. I am also adding a static pageColumn(owner) for places that need the margin-free column without a bar.

Some screens add bar actions, such as refresh or skip, before they add the bar to the layout. With the new order the bar is already in the column when they do, and that should make no difference. The owner parameter matters for a screen whose page sits on an inner widget and not on the screen itself. Tests should check that the back button shows the current language's word when the screen is built and again after a language change, and that the column has zero margins and zero spacing with the bar as its first item.